This test file carries its own helpers for driving ffmpeg and ffprobe: running ffmpeg quietly, reading one field of the first video stream, finding the non-black picture area with cropdetect, and keeping only the encoder's message lines without the status lines. The converter is gaining handling for display rotation, HDR sources, subtitles and frame-accurate seeking, and the tests for those need the same checks. Copying the helpers into each test file would let them drift apart. All tests should use one definition of these helpers, with the same behaviour they have today.

Today the anonymous namespace here defines Ffmpeg (prepends /usr/bin/ffmpeg with -hide_banner, -nostdin and -y and runs with a 60000 timeout), VideoField (ffprobe on stream v:0, csv=p=0, trailing CR and LF trimmed), PictureArea (cropdetect with limit=0.1:round=2:reset=1, keeping the last crop= match) and Messages (only pieces ending in '\n' are kept, so '\r'-terminated status lines drop out). Nothing else in the project can reach them, because they sit in an anonymous namespace.

The new converter work needs tests that check the same things. A rotated source should come out with the shown shape and bars, which is a PictureArea question. HDR output should carry BT.709 tags, which is VideoField. The notes about tone-mapping or unsupported subtitles are Messages. Building odd sources needs Ffmpeg. Giving each new test file its own copy is what the current layout suggests, but small differences would creep in, such as the cropdetect limit or how line endings are trimmed. So I'm moving these four into a shared test header, kestrelvx/media_checks.h, in the kestrelvx_test namespace next to ConversionWords and RunKestrelvx. This file will then pull them in with using-declarations, so its call sites stay the same.

Fields and the last-line helper stay local, because only this file uses them. Fields still matches with a regex, so the regex include probably still has to stay here. I need to check which other includes only served the moved code. The shared version must keep the behaviour exactly as it is now. That means the last crop match rather than the first, the Messages rule that a trailing piece with no newline is dropped, and the 60000 timeout for ffmpeg. Otherwise existing expectations could shift without anyone noticing. The build for the test target also needs the new helper source, if it is not header-only.

To pin this down, the existing tests in this file should pass unchanged after the move. That shows the shared helpers behave as the local ones did. The new rotation, HDR and subtitle tests then rely on the same definitions and do not duplicate them.